When several pie charts are printed on one page of a report, their labels already share one size, but each pie is still drawn at whatever size it works out for itself. Pies side by side therefore come out at visibly different sizes, which looks careless on a printed page. Pies that are printed together should also share one pie size, the smallest that any of them needs to leave its labels room. A pie without labels should still have a say in that size, and a graph that is no pie should have no say in either. After printing, every graph should be drawn as it is on screen again, with no limits kept.

Today the page renderer's PrintGraphs measures each graph about to be drawn with FittedPieLabelSize. It takes the smallest positive value as the page's label size and passes it to every graph through SetPieLabelCeiling before drawing. After drawing it sets the ceiling back to 0. Down the chain, CPrintedGraphList hands the call to CReportChart, which hands it to CChartModel. That model keeps a single int ceiling and uses it only for the label font. Nothing on the page ties the radii together, so each pie still takes whatever radius its own cell and labels leave it. That is the cause of mismatched pie sizes.

The measurement that finds a label size already has to lay the pie out, so it knows the radius the labels leave at the same moment. I would rather return both from one call than add a second pair of virtual methods. A second pair would measure every pie twice, and the two answers could drift apart. So I plan a small struct, SPieFit, holding labelSize and radius, where 0 means none for each. It lives next to CChartModel because the model produces it. The virtual pair becomes FittedPie and SetPieCeiling on the graph interface, the printed graph list, the report chart and the model. The model's comment should also say that titles shrink by as much as the labels do. The actual drawing under a radius ceiling and the title scaling in the model still need their own work and a look there.

In the renderer, the two parts are folded into the page's fit independently: each part takes the minimum over the values above 0. Keeping them separate handles the edge cases. A pie drawn without labels reports labelSize 0 but a real radius, so it limits the shared pie size without forcing the label size to 0. A graph that is no pie reports both as 0 and is skipped in both folds. If nothing on the page is a pie, the fit stays all zeros, which is the same as setting no ceiling. After each graph is drawn, the ceiling goes back to a default SPieFit, so screen drawing is unaffected.

The test file's fake graph list has to follow the new interface. I'll change its FittedPie so it returns entries from a list of SPieFit values. Its SetPieCeiling should store the fit in a map, and its Draw should record the ceiling in force at draw time. SPieFit has no equality operator or stream output. Rather than add those only for tests, the fake records each ceiling as a pair of int and double, which gtest compares and prints.

The test, renamed to say it also covers pie size, should pin down four page cases. With two labelled pies, fits of 120 and 55.0 against 80 and 40.0 should give 80 and 40.0. With a label-free pie at radius 40.0 beside a labelled pie at 90 and 55.0, the result should be 90 and 40.0. The smaller radius wins while the label size is untouched. A non-pie beside the pie at 90 and 55.0 should leave exactly 90 and 55.0. Two non-pies should give 0 and 0.0.

For each case the test should check that both graphs saw the same ceiling when drawn. It should also check that afterwards both graphs' stored label size and radius are back to 0. That confirms the reset and that nothing leaks into later screen drawing. The failure message can keep printing the two fitted label sizes so that a failing case can be identified.